When a QDP unit reads the fields of a reply that has already arrived in full, each field read still computes the time left on the deadline, which means a clock read every time. For many small fields that is needless overhead. Fields already in memory should be handed over without consulting the deadline.

Right now QxQdpUnit::Receive always calls m_connection->Receive with m_deadline.TimeLeft(), even when the socket already holds the whole field in its read-ahead buffer. TimeLeft reads the clock, and for bytes already in memory that deadline can't change anything. The interface has Buffered() but nothing to take from it. I'll add a pure virtual on QxIfIPC that moves exactly `length` bytes out of the read-ahead only when that many are present, and otherwise takes nothing and returns false. The caller then falls back to the timed Receive. Partial takes are out, so a field is never split between the buffer and a later read. QxIPC has no descriptor and buffers nothing, so it always returns false. QxSocket checks length against Buffered() and calls TakeAhead.

Skipping the clock is fine because any read that fetches more bytes still checks the deadline. Tests should pin down three things. A field fully buffered is taken without a Receive. A field larger than the buffer leaves the buffer untouched and reads normally. m_received advances the same amount on both paths.